When an image file is loaded, its header is checked (for example, its declared dimensions) before the pixels are decoded. Today the file that gets decoded is not guaranteed to be the one whose header was checked. If another file is renamed into the same path in between, we decode a file we never vetted, such as one whose header declares 30000 x 30000 pixels. We want each image file opened once, with that one open file both checked and decoded. A file that fails the header check, like that huge one, should be refused and leave the output image empty.

The loading path probably looks at the header through the path and later hands the same path to OpenCV for the actual decode. Each of those steps resolves the name again. Anything that replaces the directory entry between them, such as a rename onto the path, slips past the header check. I need to confirm where the path is opened more than once before changing it. The fix I want is to open the file once and do everything through that descriptor: read the header from it, run the size check on those bytes, then decode from bytes read out of the same descriptor. The alternative of stat-ing before and after and comparing inodes still leaves a gap and adds a retry path. A single descriptor leaves nothing to compare.

That means a decode entry point that takes an already-open descriptor, alongside the path form. The path form then becomes just opening the file and delegating. Both forms return a decode result and take a logger for the refusal message. The descriptor stays owned by the caller, since the test closes it afterwards. The read has to handle the descriptor's current offset, and short reads must not be treated as end of file. On refusal the output Mat has to be cleared, not left holding a previous image.

The test should pin down the exact race. First, write a real 16x16 JPEG and a tiny hand-made JPEG header that declares 30000 x 30000. Open the real one with O_CLOEXEC, then rename the huge one over its path. Decoding through the descriptor must report DECODED at 16x16, because it is still the file that was opened. Decoding by path must then report REFUSED with an empty Mat, which shows the huge header is really checked. A quiet logger helper from the shared test support keeps the refusal message out of the output.